When a frame is presented, the canvas reports what changed since the last frame as rectangles built from whole tiles, each a fixed number of pixels a side. A walker that paints a short line or a single pixel therefore makes the whole tile around it count as changed, and every pixel of that tile is converted and sent again. The changed rectangles should instead be trimmed to the rows and columns actually painted, while still covering every painted pixel and staying inside the area. A full repaint or a cleared canvas should still be reported whole.

Today `changedTiles_` holds one `std::uint8_t` per tile. `PixelView::PSet` sets it to 1, and `setArea` and `markChanged` fill it with 1. `takeChanged` walks each row of tiles, merges each run of set tiles into one rectangle spanning the full height of the tile row and from the start of the first tile to the end of the last, clips it with `std::min` to `storedWidth()` and `storedHeight()`, and clears the marks. The lost precision comes from the mark itself: a byte only says that a tile was touched, not where.

I want to keep the marks cheap, because `PSet` is the hot path. Storing a min/max box per tile would mean comparisons on every paint. Instead each tile gets a 32-bit mark, with one bit per row in the low 16 and one bit per column in the high 16. `PSet` simply ORs in the bits for its row and column. The tile has to be 16 pixels a side for this to fit, so a static_assert pins that.

In `takeChanged` I still emit one rectangle per run of neighbouring tiles. I OR the row bits across the run to get the top and bottom. The left edge comes from the lowest column bit of the first tile, and the right edge from the highest column bit of the last tile, computed with `std::countr_zero` and `std::countl_zero` on 16-bit values, which needs `<bit>`. A set mark always has at least one row bit and one column bit, so the counts never see zero. The result is a covering box rather than an exact shape, which is fine. The right and bottom edges keep their clip to the area, so partial edge tiles stay correct. `setArea` and `markChanged` must fill with an all-ones mark so that whole tiles are reported in full. `PixelView`'s pointer type and the header's member type change as well.

The test should pin down five cases. A one-row stroke across two tiles must give a one-pixel-high rectangle. A vertical stroke must give a one-pixel-wide one. A later paint elsewhere in the stroke's tiles must widen it to both rows. A paint in the partial last tile must be trimmed and clipped. After `Cls`, there must still be one whole rectangle per tile row.